The test double for system calls in the supervision tests can inject EINTR, ECHILD, fake pids and canned /proc files, but it has no way to make the new pidfd-opening call fail. Tests need to simulate kernels without pidfd support (ENOSYS) or a vanished process (ESRCH), and to check that the fallback path actually ran.

Today FakeSysCalls overrides fork, spawn, waitpid, waitid, kill and readFile. Each one passes through to the real SysCalls unless a knob is set. The base class is gaining a virtual pidfdOpen, which wraps SYS_pidfd_open or reports ENOSYS when that syscall is missing. Without an override, tests always get the real kernel behaviour, so on a modern kernel the no-pidfd fallback never runs under test. I follow the existing pattern: an atomic errno knob, pidfdErrno, which when nonzero makes pidfdOpen set errno and return -1, otherwise passing through. I also add an atomic counter, pidfdFailures, so a test can confirm the failure was really injected. Both are atomics like the other knobs, because the supervisor probably calls in from other threads.

Tests should set pidfdErrno to ENOSYS and check that supervision still notices child exits, and to ESRCH to cover a process that is already gone. They should assert pidfdFailures is above zero. The header comment also needs updating to list the missing pidfd.